In Dravo_c::BuildSignalGraph, two calls no longer match the project's formatting rules. The RegisterModuleRow call runs past the line limit, and the continuation of the AddSignalRoute call is not aligned under its opening parenthesis. Similar drift exists in other files. Reformat the code so the formatter reports nothing, and leave behaviour exactly as it is.

The calls in BuildSignalGraph were probably renamed to go through Graph(), which changed their widths. The Graph().RegisterModuleRow call inside the row loop now exceeds the column limit. The wrapped arguments of Graph().AddSignalRoute (r.conditionParameter, r.conditionValue) are still indented for a shorter call prefix, so they no longer sit under the opening parenthesis. I will wrap kStorePerProgram onto a continuation line aligned with the first argument. I will also re-indent the AddSignalRoute continuation to that call's parenthesis.

No arguments, order or logic change, so runtime behaviour stays the same. The same formatting pass also touches other spots. These include SignalGraph::RegisterModuleRow's definition, which now fits on one line; the ParameterLocks constructions in PresetFiles and SynthEngineLink_c, which get rewrapped; and a test case table that is split one entry per line. No new behaviour test is needed. The existing SignalGraph tests, such as StorageKindOfASetDefaultsToPerProgram, should still pass, and a formatter check should come back clean.